The CLI commands that print plans and preview frames each write their "[name]" section heading, caption row and "[messages]" block in their own way. The album plan printer keeps a private copy of the same heading and messages code that the shared album-setup helpers already have, so two versions of one output format are kept by hand. I want one shared way to write section headings and the messages block, used by every command, so the text output stays the same across commands and cannot drift.

Today `printPlan` lives in an anonymous namespace inside `orvane::cli` and has its own `printSection`. That function prints "[name]" and then a caption row through `printRow` when the captions are not empty. At the end of the plan it prints an empty "messages" section, writes each message on one line with newlines turned into spaces, and flushes stdout. The album setup file has a public `printSection` and `printMessages` that do the same thing, and the preview-frames command calls that public `printSection`. So the local copy duplicates the shared one, and having both under one name in nested scopes is confusing.

I plan to take `printSection` and `printMessages` out of the album setup file and its header. Then every caller uses a shared `printSectionHeading` plus the shared `printMessages`. Here the local helper goes away, and the photos, templates and frames headings call `printSectionHeading` with their current captions. The hand-written messages loop becomes `printMessages(messages)`. The preview-frames command also switches to `printSectionHeading`. The new home of these helpers still needs a look, to make sure this file includes its header and picks them up inside `orvane::cli`.

The new helper has to match the old behaviour exactly. It prints the bracketed name, skips the caption row when the list is empty, replaces newlines in messages with spaces, and flushes at the end, because scripts probably parse this output. A test should pin the plan output byte for byte. That covers the section order photos, templates, frames, any extra sections, then messages, plus a message that contains an embedded newline.